The threaded file tests time real calls against a 200 ms stall limit and the wall clock, so on a busy machine they can fail or pass by chance. Behaviour is also missing. Each Retry on a share that keeps hanging leaves another thread behind, with no limit. A close that has already claimed its effect is given up anyway, so the caller may be told "unavailable" about a rename that then happens. Program exit neither stops running calls nor waits for ones that took effect. I want deterministic tests and all three behaviours fixed.

Today the fixture sets `stallLimit` to 200ms and counts hook runs. The tests then check wall-clock facts. `AHangingCallIsGivenUpAndItsLateResultIsDropped` expects the wait to fall between 200 ms and 2 s, with more than 20 hook runs. `TheNextCallGetsAFreshWorker` expects a close on a given-up worker to return in under 100 ms. `ProgressKeepsASlowCallAlive` sleeps 50 ms twelve times, and other tests sleep 300 ms and hope the worker has caught up. Each of these is a race with the scheduler. The calls also reach `stillWanted()`, `claimEffect()` and `reportProgress()` through free functions, so a test has no handle on the call it is driving.

To remove the races, the stall clock has to belong to the test. I'll add a support clock that produces the `WorkerWaiting`. It reads as hung only when a `hangsWhen` predicate holds, and a hook can move it forward explicitly. The predicate is tied to the gated file system: the clock hangs once the `hangAt`-th call has reached the gate. The hanging test also requires at least three hook runs, which proves the caller's hook keeps running while the call hangs. Progress gets the same treatment. The hook advances the clock by three quarters of the limit and then lets the call make one move, six times over. The total is well past the limit, yet no single stretch reaches it. Waits on another thread use an `eventually` helper that gives up after about ten seconds. That is a ceiling, not a limit the code under test races.

This depends on the calls receiving a `CallControl&`. They need `progressed()`, `cancelled()` and `claim()` on their own control, and the `FileSystem` overrides gain that parameter. The in-place host file system class in this file has to take the extra argument. It also needs `using` declarations so the base overloads stay visible. The worker code probably changes to match, and I'll check it.

The claimed-effect rule is the real behaviour change. Today `AClaimedEffectIsNotCalledBack` expects `DeviceUnavailable` even after the claim. In that case the caller is told a write failed that then completes, and the SAVE path would ask the user about its own write. The new rule is that a claimed call is waited for however long the share stands still, and only the end of the program gives it up. One test covers four cases: given up before the claim leaves "old"; a stall after the claim returns `None` and leaves "new"; program end after the claim is `Abandoned` and leaves "new"; program end before the claim is `Abandoned` and leaves "old".

For a share that keeps hanging, I cap the threads left behind at `ThreadedFileSystem::kMostLeftBehind`. Past the cap, a call returns `DeviceUnavailable` at once without reaching the share. The test loops three tries beyond the cap. It checks that `FileWorker::leftBehind()` never exceeds the cap and that the gate saw exactly the cap's worth of arrivals. It then opens the gate, waits for the left-behind threads to drain, and checks that calls work again. Because left-behind threads can outlive a test, `SetUp` waits for none to remain.

For program end, `FileWorker::endCalls(wait)` cancels every running call. It waits, within the time it is given, only for calls that claimed their effect, and reports whether none were left. The cases: a claimed call that finishes gives true, and it finished before the end returned; a claimed call that cannot finish, with a 0 ms wait, gives false; a call that claimed nothing is not waited for, and a later claim on it returns 0. A pipe that never answers should likewise be given up by this clock, which the pipe tests pick up.